Reading a change-list file and turning a failure or its first unreadable line into a German refusal message is written out twice: once in the editor's import and once in the windowless command-line run. The two copies can drift apart. Both places should give the same refusals from one shared definition.

Right now ChangeListImport::ImportChanges and readList in the command-line runner each do the same steps. They call host_.files().read with kChangeListMaxBytes, then ReadChangeList. They wrap a read error or list.error in Messages::ChangeListFileRefused with the native-separator path. Then each builds the first-unreadable-line message with ChangeListBadLine. I want two free functions next to ReadChangeList. ReadChangeListFile fills the list, stores a failed read as list->error, and returns false with the refusal text. FirstUnreadableLineRefusal returns the refusal for the first unreadable line, or empty text. I keep that second step separate because the callers treat unreadable lines differently. The import only refuses when no entries were read and otherwise lets the user preview. The windowless run refuses on any unreadable line.

The header needs only a forward declaration of Files. The .cpp needs files.h and QDir. A test should check three things: an oversize or missing file gives a refusal naming the native path, a file with a bad line reports line, text and reason of the first one, and a clean file yields empty refusal text.